The keltra command-line tool offers no way to ask which version is installed, or which source commit a binary was built from. Users filing bug reports, and maintainers triaging them, need a simple top-level flag that prints both and exits cleanly.

Today main builds a CLI11 App named "keltra", requires exactly one subcommand, and sets a "--help-all" flag. It catches CallForHelp and CallForAllHelp and hands them to app.exit, and any other ParseError is printed to stderr with a "keltra: " prefix. I want to add CLI11's built-in version flag, set_version_flag, rather than a hand-rolled flag or a pseudo-subcommand. That way "--version" works even with require_subcommand(1), because CLI11 short-circuits by throwing CallForVersion. Because of that, I also have to catch CallForVersion before the generic ParseError handler and route it through app.exit. Otherwise it would be reported as an error.

The version text comes from KELTRA_VERSION and KELTRA_COMMIT, which are joined by string-literal concatenation. So a generated header, keltra_version.h, has to provide both as string literals. The build needs a step to configure that header, which I still need to wire up. A test should check that "keltra --version" exits with status 0 and prints the version and commit line.